When the pointer moves over a check box, a label, a separator or an axis label inside the main form, the wavelength/level readout disappears. It should hide only when the pointer moves over the form's own empty background or a group box's free area, not over the controls placed in it.

TMainForm::eventFilter treats every MouseMove that reaches centralWidget(), GroupBox1 and the other watched areas as "pointer on the background" and calls FormMouseMove() and the like, which hide the readout. Qt propagates a mouse move that a child widget ignores up to its parent. So a move over a QCheckBox or QLabel inside a group box also arrives at the watched area, and the readout hides there too. The old test sent the event straight to the area with sendEvent, so it never saw this. The fix is to act only when the watched widget's childAt() at the event position is null, meaning the pointer is on the area's own free surface. I prefer this to listing every control or installing filters on each child, because it covers any control placed later.

The test should move the pointer the way the window system does, with QTest::mouseMove. Then the control under the pointer gets the move first. The test then checks that the readout stays visible over Min_CheckBox, Label3, Korrektur_CheckBox, GroupBox4 and Lambda_min_Label. A move onto GroupBox2's free area must still hide it.